The CSV loading tests mix two kinds of check in one file. Some are quick checks of the parser and of encoding detection and need nothing else. The rest drive the station and cargo list forms against a test database. The file also carries its own private helpers that turn Russian text into Windows-1251 and KOI8-R bytes, so no other test can reuse them. I want the pure parser and encoding checks kept apart from the database-backed loading tests, and I want the encoding helpers shared so any test can build such byte strings. No test coverage should be lost.

Today this test file defines two encoding helpers in its anonymous namespace. Cp1251 maps ASCII straight through, maps U+0410–U+044F to 0xC0 onwards, maps Ё and ё to 0xA8 and 0xB8, and turns anything else into '?'. Koi8R builds a QHash by decoding every byte 0–255 through DecodeKoi8R, then looks each character up in that hash, also falling back to '?'. The file also holds two plain TEST cases that need no database. Csv.SplitsFieldsWithEitherSeparatorAndQuotes checks ParseCsv on separators, quoting, embedded newlines and error messages such as "Строка 3:" and "Файл пуст.". CsvEncodingGuess.FindsTheEncodingOfRussianAndWesternLists checks GuessCsvEncoding, DecodeCsv and CsvEncodingUncertain, and cross-checks our KOI8-R table against Qt's codec when there is one. Everything else in the file is a CsvLoad fixture test built on test::NsiTest.

The problem is where things live, not how they behave. The encoders are useful beyond this file, and the two pure tests have nothing to do with loading lists into a directory. Leaving them here means any new test that wants cp1251 or KOI8-R bytes must copy the helpers again. It also means the parser tests cannot run without pulling in the database fixture's file.

My plan is to put the encoders in a shared test header, Encodings.h, in namespace test. Cp1251 becomes test::Cp1251. The inversion trick Koi8R uses is not specific to KOI8-R: any single-byte decoder can be inverted the same way. So I generalise it as test::EncodeWith, which takes a decoder function and a text. Koi8R in this file becomes a one-line wrapper over test::EncodeWith(DecodeKoi8R, text). The later test, where the guess misreads a capitals-only KOI8-R file, still needs that wrapper. Keeping the hand-written Cp1251 mapping, instead of also inverting some decoder, avoids depending on a cp1251 decoder being available. I would need to check whether one exists before switching.

Edge cases for the shared inversion stay as they are now. If two bytes decode to the same character, the later byte wins in the hash. Characters with no byte become '?', as before. ASCII survives because those bytes decode to themselves. The header has to keep these rules exactly, or the encoding-guess expectations will shift silently. The Cp1251 fallback to '?' for anything outside the mapped ranges stays as well. The stations test uses only Cyrillic and ASCII, so its bytes do not change. Its call site just becomes test::Cp1251 with the continuation lines re-indented.

Removing the two pure TESTs from this file only makes sense if they run somewhere else. I mean to move them, with their case tables unchanged, into a test file of their own that includes the shared encoders. The encoding-guess test uses both Cp1251 and Koi8R, so it depends on the helpers being shared. This file then keeps only the database-backed CsvLoad tests. I should also check that the build's test source list picks up the new file and header, and that the QHash and QStringDecoder includes still needed here are the right ones.

What the tests should pin down stays the same, now in a better home. The split-and-quote cases must give the same row and line strings and error prefixes. The guess cases must give the same guesses, round-trip to identical text, and keep the uncertainty flag true only for non-UTF-8. The KOI8-R table must still match the system codec where Qt provides one. Here, the stations load must still add and rename the same rows from the cp1251 file.